The main window has become a catch-all. It builds every action from one big table, carries all the command code for projects, albums, pictures, tools and processing, and includes every dialog it might open. Tests and other code reach actions through a string lookup by object name, so a misspelt name only fails at run time. Actions must be reachable as typed members, and the commands should be grouped by subject outside the window. An action that has no command yet must stay disabled, and giving it a command must bring it under the normal enabling rules.

Right now the window keeps its action list as a table of name, category, caption, hints and icon. It creates the QActions from that table and hands them out through Action(QString), which finds one by object name. Every test that triggers a command or checks enabling goes through that lookup: actNewProject, actSaveProject, actCloseProject, actOption, actDeletePicture, actDeleteAlbum, actRecreateTemp, actOpenProject and actProcessedPicture. A typo there gives back a null pointer and crashes the test instead of failing to compile. The window also includes the headers for the database, options, new project, album detail, change-base and splash dialogs, file dialogs and QProgressDialog, because it runs all those commands itself.

I want a small action set object that owns one QAction* member per action. I'll build it from the same table, and each row will carry a pointer to its member, so the object name, captions and member cannot drift apart. The window exposes it as Actions(), and callers write w.Actions().actSaveProject. I could keep Action(name) and only move the commands out. But that leaves the string lookup in place, and the string lookup is the weak spot. The commands move into classes by subject: project, album, picture, tools and processing. They reach the window through a narrow context interface that the window implements, so they don't need the whole window. The window keeps the action set, the menus, the enabling rules and the project lifecycle.

Object names still matter. Menus, toolbars and findChild depend on them, and the tooltip "Open project" and status tip "Open existing project" must not change. The test that checks the named actions (actAddAlbum, actEditAlbum, actCategories, actSignatures, actRenaming, actSynchro, actProcess, actPictureDetails, actAssignCategory, actSignPicture, actAssignCategoryAll, actSignAllPictures) should keep finding them by name. It should call findChild<QAction*> directly and stop going through the removed accessor. The count of 15 toolbar buttons and the pictures popup holding actProcessedPicture must stay the same.

The tricky case is an action with no command behind it. Today those are just present. Under the new split, an unwired action must stay disabled no matter what EnableActions decides, because enabling a button that does nothing is worse than greying it out. So the action set needs a way to attach a handler to an action, and a way to ask whether one is attached. EnableActions then applies its rules only to wired actions. The handler has to run when the action triggers, and exactly once per trigger, so wiring must not connect twice.

Besides the window source and header, every call site of Action() in the tests needs changing. The window now inherits the context interface, and some accessors such as Project() and CurrentAlbum() move into it. The tests still call w.Project() and w.CurrentAlbum(), so I need to check those stay reachable on the window. The command classes need their own headers, and the removed includes have to go wherever each command now lives.

The test should pin down a few things. actAddAlbum starts unwired and disabled. Wiring it to a counter and calling EnableActions enables it. One trigger bumps the counter to 1. The existing checks have to keep holding as well: actSaveProject is disabled after a save and enabled after a modification or a failed save, actCloseProject still asks the modified question and honours Cancel, and actDeleteAlbum and actDeletePicture still prompt with their exact question texts.